The test for a hanging search checks whether the killed grandchild is gone by using its own hand-rolled polling loop. Other tests in the project wait for conditions in their own different ways, each with its own iteration counts and sleeps. The wait in this test should match the rest of the suite: one clear overall time bound, and a failure message that still shows the last /proc stat read.

Right now the test reads the grandchild's pid from pid_file and loops up to 100 times. Each pass reads /proc/<pid>/stat, breaks as soon as the read comes back empty, and otherwise sleeps 50 ms. After the loop an EXPECT_TRUE checks that stat is empty. The real bound (100 × 50 ms) is therefore hidden in two magic numbers. This pattern is copied with different counts in many test files. I am moving all of them to tf::testing::eventually from tf/testing/wait.hpp, so this test should use it too.

The predicate lambda captures stat by reference. It assigns stat on every poll and returns stat.empty(). I pass an explicit std::chrono::seconds(5), which matches the old 100 × 50 ms budget. The streamed message still prints the last stat contents. Unlike the similar BoundedRun test, this one keeps its original condition: only an empty stat counts, and a zombie does not. I am not changing what the test asserts, only how it waits. The test should still fail if the hanging search's process group survives past the bound.